When the screen registry's lists cannot grow, a failed allocation while recording a thread's Direct3D object or a screen escapes as an exception into callers that cannot handle it. Registration should simply be skipped instead, so callers can notice the missing entry and fail cleanly.

Right now `ScreenRegistry::SetThreadDirect3D` and `AddScreen` call `push_back` on `threads_` and `screens_` with nothing around them. If the vector cannot reallocate, `std::bad_alloc` escapes into screen-creation code that expects these calls never to throw. The caller creating a screen already needs a way to learn that the thread's object was not kept. It can do that by reading the object back with `GetThreadDirect3D` after setting it, then releasing the new object and failing the screen as if no device existed. So I have the registry swallow `bad_alloc` and skip the add, rather than return an error code or rethrow. That keeps the interface unchanged. In `AddScreen` I also flip the duplicate check into an early return, so the guarded `push_back` reads cleanly.

Edge cases: updating an existing thread entry never allocates and stays as it is. Only the append is guarded, and it needs `<new>`. A test should force the append to fail and then check that the registry holds no entry and that screen creation returns null without leaking the Direct3D object.